On a small history graph the time-axis labels run together. On a page of four instruments in the small window, a 15-minute graph's axis is only about 90 pixels wide, and it reads as "-15 min-10 min". The tick marks are fine, but labels are written at every step no matter how little room there is.

A narrow graph should write fewer labels and never let two of them touch. "now" and the window's start matter most and should survive longest. The step labels between them should appear only where they fit, so the axis stays readable at every size.

In HistoryGraph::paintEvent the loop over back from 0 to window_ in steps of step draws a tick and a label together at each position. Each label gets a fixed box of text * 6 pixels: right-aligned at "now", left-aligned at the window's start, centred elsewhere. Nothing checks whether neighbouring boxes overlap. The box width is a guess rather than the real text width, so on a narrow plot the boxes overlap and the text runs together.

I will keep the ticks at every step but choose the labels separately, in a header-level template (time_axis_labels) that takes the window, the step, an x_of placer, a width_of measurer and a gap. It places each label the way the current alignment does, then writes it only if it keeps the gap clear of every label already written. The order sets the priority: "now" first, then the window's start, then the steps between from the right. I considered thinning to every second or third step, but a greedy overlap check against the actual extents handles uneven label widths such as "-5 min" versus "-15 min", and it guarantees no collisions. Making the function take callables rather than a QPainter lets a test drive it with plain numbers. In paintEvent, width_of uses QFontMetrics::horizontalAdvance of back_label, and the gap is text / 2. Because the chosen extents come from real widths, I draw with AlignHCenter and TextDontClip into each label's own rectangle.

There are edge cases. When even "now" and the start cannot both fit, only "now" remains, because it is written first. A step that does not divide the window evenly is still covered, since the loop stops before window and the start is added explicitly. The end labels stay anchored inside the plot the way they are today.

The test should use a fixed width model of 7 pixels per character and a gap of 4, and check the exact labels in the order they are chosen. The cases are a wide 15-minute axis with every step, a narrower one that keeps the ends plus one middle label, a slot that keeps the ends alone, one too narrow for both so only "now" remains, and a day in hours. For every case it should also assert that no two written labels come within the gap of each other.